Projecting world points to the screen assumes a flat, top-down camera. It uses only a centre x/y and a span, so boxes, soundscape cells and other overlays land in the wrong place once the view is a real perspective camera with an eye and a target. Overlays should line up with the rendered 3D scene.

Today View::worldToScreen takes x, y and a height as doubles. It divides the offset from cameraX and cameraY by cameraSpan, falling back to 1 when the span is not positive, and scales y by the screen's aspect through safeSize. The height is simply added to y. That is an orthographic guess that ignores the eye position, the projection and the screen offsets. Now that the camera is placed by eye, target and offsets, with view and projection matrices, this function is wrong and depends on fields that are going away.

I am removing it here. The replacement takes a vmath::Vector3 and projects through the camera, correcting points that are not beyond the eye's z, and it probably lives with the other camera code. Callers such as DebugView and drawSoundscapeGrid have to build a Vector3 instead of passing three doubles, and the snapshot and placeCamera code stop touching cameraX and cameraY. A test should check that the screen centre maps to a fraction of 0.5, 0.5 for a camera looking straight down at a target, and that a point behind the eye is not mirrored.